When the player file is damaged or cannot be opened, the game starts without telling the player anything. What was lost is only written to the log, so a player can find their progress missing with no idea why. At startup the main menu should first show a notice of what the player file cost, and only then ask for a name if no player exists.

In WndMainMenu::PostChildrenInit the menu sets the music and gets the UserManager. If a scripted player name is configured and there are no users, that name is used. If there are still no users, the ending button is hidden, the name-request dialog is queued through gCommandQueue, and the function returns. Nothing looks at the state of the player file. UserManager now records the losses in words and exposes HasPlayerFileNotice, so the menu only has to queue a modal that shows it.

I fetch the script once, near the top. I queue the notice before the name request, and before the early return for zero users, so the player reads about the loss before typing a name. The existing name-request branch then reuses that same script pointer and checks it for null. I queue a DoModal for a player-file-notice window in the same style as the name request. That window probably calls TakePlayerFileNotice, which still needs writing or checking, along with its string-table text. A test should cover a damaged file with no users: the notice shows first and the name request comes after it. It should also check that an intact file shows no notice.